Cleaning up after a script's background commands costs too much today. After every job the host looks for orphaned processes, even when the job never ran a command. Telling a helper this process started on purpose apart from a command's leftovers also depends on bookkeeping for each helper. The goal has three parts: what a command leaves running is still ended, helpers are never touched, and the host can learn how many commands a job actually started so it can skip the search when there were none.

At present KvBackgroundProcess::Start tags every helper with KvKeptHelperMark in its environment, records it with KvKeepChild, and drops it with KvForgetChild when it is reaped. KvRunProgramWhile and KvOpenCommandWhile only put a command in a group of its own. TLuaComp::EndJobCommands calls KvEndOrphans unconditionally. My plan is to start commands in a session of their own, which also gives them a group, so nothing they leave behind can join this process's groups. Orphan ending can then probably tell a command's leftovers from a helper by where they stand, not by marks, and the helper bookkeeping can go. Each successful spawn calls KvNoteCommandStarted. The library exports the count through _lua_korvelcommands, and EndJobCommands skips the search when nothing was started and the previous search ended nothing. A library without that entry is still searched after every job.

The existing test already covers a helper that ended before the search: it is left to its owner. The new test has to cover the mixed case. It adopts orphans and drains the counter. It starts a helper in its own group, then runs "sleep 100036 & echo started" through KvOpenCommandWhile, reads the line and ends the command, which should give 0. The counter must read 1 and then 0, since taking it resets it. Exactly one leftover sleep must exist before the search, KvEndOrphans must end exactly 1, the leftover must disappear, and the helper must still be running.